The desktop journey tests stop at calibrating the map and checking the Project Tree; points of interest are never exercised. Nothing proves that the POI List finds a POI by part of its name or shows the right X and Y, that clicking a POI on the map fills the POI Information pane with its name, escaped correctly in the page's markup, or that a POI the handheld moved comes back to the desktop in its new place and stays there after the project is reopened. These are core round-trip promises, so the journey should cover them from start to finish.

Today the desktop journey fixture has helpers for the Project Tree, map views and mouse clicks, and three tests: first start through to the archive, opening the handheld's project, and reopening with nothing lost. None of them look at POIs. The shared journey facts (the `pois` list, `searchedPart`, `dragStep`) are only brought in by a `using namespace journeyfacts` after the fixture, so the fixture itself cannot use them. The handheld journey is gaining a search for the lighthouse POI and a pen drag of it by `dragStep`, so the desktop side needs both the POIs to exist and a way to check what came back.

In the first-start test I need POIs on the calibrated map before the archive is made. The test cannot create them through the UI yet, so for now I make a "Shop" type with `kwnNewType` on the project database and place each POI with the view's `AddPOI` at `ImageToClient` of its pixel. I mark the block TEMP-POIS so that it is clearly a stopgap to replace with a scripted UI path later.

For reading the POI List I would rather not hard-code column indexes, because the column set and order could change. I look the column up by heading through `CObjListWnd` and `GetColumn` with the text mask, and report a failure naming the heading if it is missing. On top of that, `listedPixel` pairs the "POI Name", "X" and "Y" columns by row, bounding the loop by all three sizes, and returns {-1, -1} with a failure when the name is absent, so a missing row fails clearly rather than crashing. The search is driven by setting the search field's value and then settling; the list must hold only `pois[1]`, and once the field is emptied every POI must be listed within 2 pixels of its place.

The POI Information pane is a web view, and its content arrives asynchronously. So `infoPage` runs `document.body.innerText` or `innerHTML` through `RunScript` repeatedly inside `waitUntil` with a 15000 ms limit, returns the last text it read, and returns empty if the pane has no web view. The caller then checks that the wanted text is present. Clicking goes through the real map window at the POI's client position, rather than selecting it through the model, so that the whole click-to-page path is covered. `pois[0]`'s name probably holds an ampersand and angle brackets; the innerText must show it as written, while the innerHTML must hold "Fish &amp; Chips &lt;Harbour&gt;". That confirms the name is escaped rather than injected as markup.

For the return trip, `expectHandheldEdits` walks every POI: `pois[1]`, the dragged one identified by address, must appear offset by `dragStep`, and every other POI must sit where it was, each within 2 pixels. It runs in both later tests, right after the map checks, which pins down the import and also the save and reopen. Because the fixture now uses the journey facts, the `using namespace` has to move above it. The file also needs the list control, web view, page view, POI pane and object map and type headers.

The things the test should pin down are these. The search narrows the list to exactly one name. The listed coordinates match the placed pixels. The info page shows the name as text and escaped in the markup. The handheld's drag, and only that drag, is reflected in the desktop's POI List after both the import and a reopen.